The export commands keep a table that describes each export format: PLY, XYZ, STL, 3MF and the others. For each one it holds the menu action name, the caption, the file filter, the suffix and the display name. The code calls these entries "specs", but they are plain per-format facts looked up by kind, and the name reads as if they were a specification or a test. Other parts of the codebase are also getting clearer names at the same time. I want this table, its lookup helper and the places that use them to have names that say what they are. Nothing should change for users: the same menu entries, dialogs, filters and default suffixes.

Right now the anonymous namespace defines a struct KindSpec. It holds an ExportCommands::Kind, an action object name, a caption, a filter, a suffix and a human-readable name. A constexpr array kKinds has one entry per format. The helper specOf(kind) walks that array and returns the matching entry, or falls back to kKinds[0] if nothing matches. The ExportCommands constructor loops over kKinds to build and connect one QAction per format. askPath pulls the suffix, name and filter to set up the save dialog, and produce uses the name to title the SolidOptionsDialog for STL and 3MF.

The only problem is the vocabulary. "Spec" suggests a contract or a test spec, while these rows are simply descriptive information about each export kind. Elsewhere in the project, parameters are being renamed in the same spirit: ImageSurface::restore's "original" argument becomes "kept". I want this file to read just as plainly.

I'll rename the struct to KindInfo, the lookup to infoOf, and every local or loop variable named spec to info. I considered folding the data into ExportCommands itself, for example a static member or a switch per field. That would widen the header and spread the per-format data across several functions. The single table keeps each format's facts on one row, and that is worth keeping, so this stays a pure rename. The fallback to kKinds[0] for an unknown kind stays as it is, and so do the array order and contents. The action object names such as "exportPlyAction" stay unchanged as well. Tests or code that look actions up by object name would probably break if those changed, so I leave them alone.

Everything sits inside the anonymous namespace, so no other translation unit can refer to KindSpec or specOf. The rename should therefore stay within this file, though I'll grep the project to be sure nothing mirrors the old names in comments. The call sites to update are the constructor loop, askPath (the suffix in the proposed file name, the caption argument, the filter, and setDefaultSuffix) and the STL/3MF branch in produce. Missing one would simply fail to compile, so the compiler guards against partial edits.

No behaviour changes, so existing tests should pass untouched. The things worth pinning down are the ones a rename could disturb by accident. Each format's action should still exist under its object name, in table order, in the menu. The export dialog should still get the right caption, filter and default suffix for each kind. The solid options dialog should still get the STL or 3MF display name. If those checks already exist, a green run is enough confirmation.